Every long run of character data in the SAX reader (past the 64 KiB chunk) gets a fresh large buffer. That buffer is dropped once the run is handed to the handler or once the parse ends. A new buffer of a megabyte or more costs a page fault per page, on top of its copies while it grows. Documents with many long texts pay this again and again, and so does an entity expansion that runs up to the expansion bound before it is refused. Long runs on the same thread should reuse memory from earlier long runs, with a modest bound on how much is held.

Today, `flushText` clears a short run's buffer so the next run can reuse it, but it releases a long one outright with `std::string().swap(text_)`. In the character-data callback, once `need` passes both the capacity and `kChunk`, the code reserves a fresh `bigger` string sized by `bit_ceil` and capped by `maxText_`, then moves the text into it. Each long run therefore starts from nothing and pays for newly faulted pages. A `Session` that ends mid-run simply frees its `text_`.

I plan to keep one spare buffer per thread, as a `thread_local std::string`, bounded at 2 MiB. Keeping it per thread avoids locking and fits the existing `tCurrentParser`-style thread state. A pool or free list would be more than this needs. A single buffer, swapped in and out, is enough. When a long buffer is let go, it replaces the spare only if its capacity is larger than the spare's and no more than the bound. Either way the run's string ends up empty and holding no long buffer, so giving it up still behaves as it does now. The destructor does the same when `text_` is long, which covers a parse that ends or is refused partway through.

On growth, if the spare's capacity already covers `need`, I take the spare, copy the current text into it, and swap it into `text_`. Otherwise I fall back to the existing doubling path. The swap leaves `tSpareText` empty, so a nested parse on the same thread (parses within parses) cannot take the same buffer twice. The old `text_` buffer is dropped in that branch rather than kept. It is at most `kChunk`-ish or smaller than the spare, so little is lost. Runs larger than the bound never replace the spare; they may take it on the way up, but past it they still grow and free as before.

A test should use a run just past the 2 MiB bound. Each later long run then starts from the kept buffer, and the test checks that the events still arrive intact, including in nested parses. The existing size matrix in the SaxReader test is the natural place for this case.